The runtime sources mix two spellings of const qualification. Most of the codebase writes "const char*" and "const RtString&", but the wanted house style puts the qualifier after the type: "char const*", "RtString const&", "void const*", "uint8_t const*". The line-file cache code and its header, the string class, the channel file I/O and the text helpers all still use the leading form. This makes reviews noisier and the style inconsistent. Move every such declaration and definition to the trailing-const form. Behaviour, signatures as the compiler sees them, and the public function names must stay exactly as they are.

The line-file module spells parameters with leading const. Examples are file_linefile_select taking "const char* name", the get and put wrappers taking "const RtString& name", and the local pointer in write_back walking cache.lines up to last_line. The string class, the channel I/O functions and the text search helpers use the same leading style. The move to trailing const is purely a spelling change. "const T&" and "T const&" name the same type, so overload resolution, mangled names and callers are unaffected, and no behaviour changes.

The one thing to keep in step is each declaration with its definition. The line-file header declares file_linefile_select, get, get_f, get_int, get_float, put_text, put_text_f and put_number. I change those prototypes together with the definitions so that a reader comparing them sees identical text, even though a mismatch would still compile. file_linefile_flush_at_exit takes no parameters and stays as it is. The RtString header, and whatever headers declare the channel and text functions, probably need the same treatment and still need a look so the style is uniform across each interface.

I am not touching pointer-to-const-pointer cases beyond what exists, and I am not adding const where it is absent. Turning "const char* line" into something like "char const* const line" would be a semantic tightening, not a restyle. I also leave the function bodies alone apart from the const spelling of local declarations and casts. That keeps the return codes, the "NO_DATA" text, the "\r\n" line endings and the linefile_max_lines bound exactly as they are. The static_cast to "char const*" in update_length is the only place where the spelling sits inside an expression. It must still yield a plain pointer difference against data.

No new test is needed because nothing observable changes. The existing suite should build cleanly and pass unchanged. It is worth confirming that the build produces no new warnings and that the exported symbol names are identical, which would show the edit is cosmetic.